Every message that comes off the WebSocket frame reader is copied into a freshly allocated string. This happens even when the caller only inspects the bytes and then drops them. The goal is to let callers take a finished message without that copy, for high-rate traffic. The existing copying path has to keep working unchanged.

Right now `FrameReader::next()` always builds `Event::payload`. For a single-frame message it assigns from a view into `buffer_`. For a fragmented message it moves out of `message_` and then clears it. The bytes are already sitting in the reader's buffers, so the copy or allocation is wasted when the caller only needs to look at them briefly. My plan is to add a second entry point that fills a `std::string_view` field instead of `payload`. Both entry points will share one body, `next_event(bool copy)`, so the framing and validation logic stays in one place. The contract is that the view is valid until the next call of any member function. That has to be stated in the header, because `feed`/`compact` may move `buffer_`, and `message_` must not be cleared on return. It gets emptied when the next message starts instead.

`WsSession` gets a path that takes events by view. Ping and close still go through `payload`. The fuzzer should drive the chunked reader through the view path and require `payload` to be empty for view messages. It should also check that the events are identical to those from whole-buffer copying, which catches any view left dangling across compaction.